Every clickable area is named by a free-form string, such as "topten", "about_ok" or "settings_cancel". The button tables, the click dispatch, the panels and the panel tests all repeat these names by hand. A misspelt name still compiles: the lookup quietly finds nothing, and the button or test fails in a confusing way. Hotspot names should be a fixed, checked set, so that a wrong name is caught when building rather than at run time. The panel tests should use those same names, and every panel should look and behave exactly as it does now.

Today a hotspot is keyed by a `std::string_view`. `SetHotspot` and `FindHotspot` take a name, and `program.hoveredHotspot` holds one. Tables like `kTextButtons`, `kLeftClickRows`, `kTopTenTabs` and the result-panel looks spell the names out as literals. The panel tests do the same. `Click` takes a string_view, `DrawDisabledBar` pairs "start" and its siblings with caption keys, and the cases tables hold `const char*` open and close names. One loop even converts with `std::string_view(open) == "topten"` to choose both the starting snapshot and the matching OK button. Nothing ties all these spellings together, so a typo in any one of them compiles and leaves a dead button.

The root cause is that the set of hotspots is closed, since every one is known when the code is written, but it is typed as open-ended text. I am making it a scoped enum, `HotspotId`, with one member per hotspot: `Start`, `Settings`, `TopTen`, `About`, `TopTenOk`, `TopTenEasy`, `TopTenMedium`, `TopTenHard`, `AboutOk`, `WellDoneOk`, `EnterNameOk`, `GameOverOk`, and the settings steppers and buttons. I considered keeping strings but gathering them into named constants. That would catch some typos, but any string would still be accepted, and comparisons would stay string compares. An enum makes the compiler reject anything outside the set, and it makes the tables cheap to scan.

The enum has to run through everything that touches a name. That covers the signatures of `SetHotspot`, `FindHotspot`, `DrawTextButton`, `DrawGlyphButton`, `SetToCaption`, `DrawCaption`, `SetOkHotspot` and `TopTenTabTable`, plus the table structs. The hovered hotspot can be "none", so it becomes a `std::optional<HotspotId>`. That is why `IsButton` and `LiveButton` take an optional, and comparing an optional with a plain value still reads naturally in the table scans. In this test file, `Click` takes a `HotspotId`, and the `Case` structs hold `HotspotId` members and a `std::vector<HotspotId>`. The tab choice in the switching loop becomes a ternary over enum values, and the snapshot test compares `open == HotspotId::TopTen` directly.

One thing needs a look. The tests stream identifiers into failure messages with `<< c.open` and `<< hotspot`. With strings that printed the name. With an enum, gtest needs an output operator for `HotspotId` to print something readable, so I should check that one exists or add it next to the enum. The same goes for the `ASSERT_EQ(program.hoveredHotspot, ...)` checks, which now compare an optional with an enum value and must still compile and print sensibly.

Behaviour must not move. Absent hotspots still come back as `Hotspot{}`, and the close test relies on that to show the panel's hotspots are cleared. `Start` keeps two rows, one per state, in both the button table and the click table. The order of `kLeftClickRows` is still the order of comparison, so only the comment's wording changes, not the sequence. The result panels keep their captions and heights and now name their OK buttons as `WellDoneOk`, `EnterNameOk` and `GameOverOk`.

The existing panel tests are the right pin, because their expected images are unchanged. The top-ten panel still opens on the easy table over a disabled bar. The OK button and the three tabs still sit at the computed rectangles. A highlighted tab stays lit across switches. Closing either panel restores the idle canvas and empties its hotspots. The snapshot is rebuilt at canvas size, and the about text and result panels draw as before. If all of these pass with enum names, the change is purely a change of type.